Loading and saving config.dat does not hold up well. A value that cannot be read is dropped without a word, and the setting keeps whatever it held before, so a reload can carry stale values. Common words like yes/no and on/off for switches are refused. A save rewrites the file once per setting, so an interrupted save can leave it half written, and a file that could not be read may be overwritten. Wanted: each bad value falls back to that key's default and is reported by name, and a save writes the file once, keeps lines that others wrote, and never replaces a file that could not be read.

Right now `SettingsReader` holds a path and calls `readIni` for every key, so one load opens the file many times. Each `read` overload assigns only when the conversion succeeds. A bad or missing value therefore leaves the field as it was, and `loadSettings` has to set `playCallSound` to true beforehand and handle `showAllCalls` in its own branch to get those defaults. `saveSettings` calls `writeIni` once per key, then reloads. `loadSettings` also creates the file with one empty line when it is missing. `parseSettingBool` knows only true, false and numbers.

The stale values come straight from that "assign only on success" shape. A field's value depends on what the record held before, not on the file. Saving key by key means many separate writes of the same file, so a crash in the middle leaves a mix. Nothing is told which values were thrown away.

I want to parse the content once into an `IniDocument` and split the pure parts from the file handling. `readSettings(record, document)` assigns every field from the key or from that key's default. `writeSettings(record, document)` puts all keys into the document in the existing fixed order. The reader's generic `read` takes a key, a fallback and a parser. An empty value gives the fallback without comment. A value that is present but fails to parse gives the fallback and pushes the key onto an ignored list, which `readSettings` returns. Returning names instead of logging keeps this code free of any reporting machinery. The caller in the app context can turn each key into a note that says the default is used. Making `read` a no-op on failure and adding a separate list would keep the stale-value bug, so I won't do that.

For saving, `saveSettingsTo(StoreFile&, record)` reads the file afresh, applies `writeSettings` and writes the bytes once. Reading afresh keeps sections and comments that others wrote in the meantime. Whether a file that exists but cannot be read is left alone depends on `StoreFile::write` refusing after a failed read. I still need to confirm that, along with whether its read still creates a missing file, as the header promises. `saveSettings(path)` keeps its old shape: it writes through a local `StoreFile`, reloads, and now returns the `SaveResult`.

Edge cases to keep. An empty `showAllCalls` stays true, and `plsnd` now defaults to true through `flag`. The call-sound fix-up and the port-0-to-80 rule stay. An empty password gives "brindle" and an empty lookup URL gives `kDefaultLookupUrl`. `Prefix` defaults to "0049"; a non-numeric prefix also becomes "0049", but is now listed as ignored, while an empty one is not. Booleans accept yes/on and no/off without regard to case or surrounding blanks, but not other words such as "ja". Ints out of 16-bit range still fail and get named.

Other code has to follow. The header declares the new functions, forward-declares `IniDocument` and `StoreFile`, and has its doc comments updated. The app context parses through its own store and reports the ignored keys. `main` reads config.dat without creating it.

Tests should check the following. A file of mixed bad values gives the defaults, with the ignored keys in reading order. A second read with a bad value resets a field the record had set to true. The new boolean words parse, and "ja" does not. A save renames exactly one temporary file into the folder and keeps the foreign lines, and a file that cannot be read survives a save unchanged.